Calling qlspevb6GetXLabel with a negative label index has no defined result today. The header only promises a 64-byte output. Callers need a predictable answer for any out-of-range index. For every negative index the function should write an empty string into the caller's buffer and never leave stale bytes there.

The header declares qlspevb6GetXLabel(handle, index, out) and only documents that out receives 64 bytes. Nothing says what happens when index is negative. A caller, such as VB6 code passing a loop counter, cannot tell whether the buffer is written, left untouched, or filled from some wrong position. The implementation probably checks only the upper bound or indexes a table directly. Its negative path still needs a look, especially for INT32_MIN, where negating or offsetting the index can overflow.

I want the contract in the header, next to the 64-byte note, so readers of the declaration see it: an empty string for index < 0. The implementation must write the terminator explicitly rather than return early, because the buffer may hold garbage. The test fills the buffer with 'z' and then calls with -1 and INT32_MIN. It expects "" for both, while index 11 still yields "406nm".